The probe's fill mode only reports how long it takes until a list view in the program's windows holds the requested number of items. That number hides a real problem. A program can put all its items in the list quickly and then stay unresponsive for a long time while it sorts, repaints or finishes other work, and the user still sees a frozen window. The fill mode should also report when the program becomes responsive again after the list is full, in seconds from the start. It should print a clear placeholder when that moment never comes, so the comparison reflects what the user feels.

Right now `Fill` starts the program and polls every window from `TopWindows` and every list from `ListsOf`. It stops polling once `LVM_GETITEMCOUNT` on some list reaches `count`. It records `filled`, reads the peak working set and prints either "filled MB" or "filled n/a". The `break` in the inner loop only leaves the list loop. The outer window loop keeps going, so other lists can be asked for their count too. Nothing after that moment is measured, so a program that fills fast and then stays busy looks as good as one that is really ready.

I need a definition of "idle" that the probe can check from outside. Sending `WM_NULL` to the full list through `Ask` gives a round trip that measures how quickly the UI thread pumps messages. I'll send one every 5 ms. A trip of 15 ms or more counts as slow. Once 40 fast trips come in a row, the program is idle, and the time I report is the end of the last slow trip, measured from `start`. If no trip was ever slow, that time is `filled` itself. Reporting when the UI thread last stalled, not when I finished confirming it, keeps the 40-trip observation window out of the figure. A fixed sleep after filling, or waiting on `WaitForInputIdle`, would not show this: the first adds a constant, and the second only reflects the first idle moment after startup.

To know which list to probe, I'll remember the first list that reached the count in `fullList`. I'll stop asking further lists once it is set, replacing the `break`, which only left the inner loop. `WaitUntilIdle` then needs that handle, the process handle, `start` and `filled`. It keeps the same guards as the fill loop: it stops if the process exits or 300 seconds pass since `start`, and it returns -1 in those cases or if `Ask` returns -1. The caller sets idle to -1 when no list ever filled.

The output changes shape. The line becomes filled, then idle or "-" when idle is negative, then the memory value or "n/a". Whatever reads these lines, probably a benchmark script elsewhere, still needs a look so it expects three fields. The header comment describing fill mode should say it now reports both times. The memory read and `CloseProgram` stay after the measurement, so the peak working set now also covers the busy period after filling.

A test should pin down a few cases. A program that fills and answers at once should report idle equal to filled, or just above it if a trip was slow. A program that blocks its UI thread for some time after filling should report idle at least that much later than filled. A program that exits or never settles should print "-" in the idle field. The field order, decimals and the "n/a" fallback should also be checked.